Scripts that name flash.events.TextEvent or flash.events.ErrorEvent, typically to register listeners with constants like ErrorEvent.ERROR or TextEvent.LINK, currently fail because this player does not define those classes. These scripts should load and run normally, even though the player never dispatches either event.

Right now installEvents defines event classes such as TimerEvent with its TIMER and TIMER_COMPLETE constants, but no TextEvent or ErrorEvent. A script that reads ErrorEvent.ERROR or TextEvent.LINK while adding a listener probably fails at lookup, and the rest of the script never runs. The player reports no failure to scripts as one of these events, so nothing ever dispatches them. The classes only have to exist with their names, constants and instance fields.

I'll follow the TimerEvent pattern: defineClass with the shared eventInit, then defineConstants. TextEvent extends Event and gets LINK and TEXT_INPUT plus a `text` slot defaulting to an empty string. ErrorEvent extends TextEvent, as in Flash, and gets ERROR plus an integer `errorID` slot defaulting to 0. A comment will say they are never sent. A test should check that the constants resolve to "link", "textInput" and "error", that a constructed ErrorEvent has empty text and errorID 0, and that ErrorEvent is a TextEvent.